The LuaKeys tables that components and loaders declare use several layouts. Some are written with parentheses on one line, some have key lists indented far to the right, and some are already in braces. We want one consistent layout, so the tables read alike and grow cleanly when keys are added.

StrangerController::s_Keys is built with parentheses. The table name comes first, then the braced key list, and the closing brace and parenthesis are fused on the final line. Other tables, such as kConditionKeys, already use brace-initialisation with a trailing comma after each element. That layout keeps every key on its own line at a fixed indent, so adding a key later touches only one line. I am switching this declaration to brace-initialisation with the same trailing commas. The name, the key list, the comment about "exitState" and the Refers/LuaRef annotations stay exactly as they are.

Parentheses and braces should pick the same LuaKeys constructor here. That is probably true, but I should still check that LuaKeys has no initializer_list constructor that braces would prefer instead. The same reformat applies to the other controllers and loaders that build s_Keys. No behaviour should change, so the existing load tests only need to keep passing.